When a user saves yearly figures, every submitted row is rewritten with a new version, even rows whose stored values are already identical. Another user's concurrent save of other years is then wrongly told those rows changed and gets refused. Unchanged rows should keep their version, so only rows that really differ count as changed.

The VersionedSave constructor locks the owners' rows and reads their stored versions into a local LoadedVersions, then works out the changed groups. That local goes away once the constructor returns. So later, when the table code finds a row that already holds what the save would write, there is no way to record that the row keeps its stored version. Instead it goes through versionOf and stampRows, which write the stored version plus one. I'll keep the stored versions as a member, stored_, and add keep(g), which copies stored_.of(g) into written_. That way written() reports the untouched version.

keep is const, like stampRows, so written_ becomes mutable. The YearlyTable side still needs holdsAlready, and I'll skip the insert or stamp when it returns true. Tests should pin down two things. A save that resubmits 2024 unchanged alongside a changed 2025 must not conflict with another user's 2024 edit. A failing save must still touch a genuinely changed row, which is why the opstat test now changes 2010 too.